On Windows, the toolbar of launcher buttons can only grow or be cleared entirely. A single program's button cannot be removed, and a button cannot be moved to a new position. Removing one program or rearranging the order therefore means rebuilding everything. We want the Win32 toolbar to support removing one button and moving a button between positions. Each remaining button must keep showing its own icon. Icon storage must not keep growing as programs are removed and added again. Out-of-range positions must raise an error.

Today Win32Toolbar keeps its buttons_ in order and keeps a vector and a map alongside them. imageKeys_ lists keys by position, and imageSlots_ maps each key to an index in the native image list. addImage always appends with ImageList_ReplaceIcon at -1. The slot logic needs removeButton and moveButton on the Toolbar interface. The sim toolbar gets them too, but the Win32 side has to keep the native control and its bookkeeping in step.

For removal I send TB_DELETEBUTTON and erase the ButtonInfo. The tempting next step is ImageList_Remove on the button's image, but that renumbers every later image. The remaining buttons would then point at the wrong icons. Instead I leave the native image in place, drop the key from imageKeys_ and imageSlots_, and push its index onto freeImageSlots_. addImage then overwrites the most recently freed index before it appends anything. It pops the index only after ImageList_ReplaceIcon succeeds, so a failure does not lose a slot. For moving, TB_MOVEBUTTON does the native work, and I mirror it by erasing and reinserting the ButtonInfo. Both functions check 1-based bounds against buttons_ and call fail, both before touching the control and when the message reports failure.

The test should add three buttons with notepad icons, move the third to the front, and remove the second. It then re-adds k11 at position 3, because its key is free again. Reading the buttons back through TB_GETBUTTON and keyOfCommand should give k13, k12, k11. The image count should stay at 3, which shows the freed image was reused. Removing position 4 and moving to position 4 should both throw RuntimeError.